Closing an object file in the editor currently discards unsaved work without any warning. If the file is new or has been edited, the user should first be asked whether to save it. That question needs to offer a way to save, a way to close without saving, and a way to cancel. The wording should say whether the file is new or changed. Files that are unchanged, or that are only open for peeking (read-only), should close without any question. If the user starts a save and then cancels it partway, the file must stay open. This matters because people lose work by closing a file they forgot to save.

Today, closing the editor window for an object file is treated as a plain close. The GUI run test shows this: the user has to click "Save" in the E1 window and go through "Save where?" and the success message before "Close" quietly ends the session. I want close to go through a single decision point, `try_to_close_object_file(context_)`. It looks at the context's modified, read_only and new-file state, and it returns whether the window may actually close. A boolean return lets the main window veto the close. That is why the test now includes the main window header.

The decision logic goes like this. If the file is unmodified, or it is read-only (peeking), the function returns true and asks nothing. Otherwise it asks a "Save before closing?" question. For a new file the text is "Do you want to save your new object file before closing it?" and the answers are "Save", "Close without saving" and "Cancel". For a changed file the text is "Do you want to save your changes before closing the object file?" and the save answer reads "Save changes". Cancel returns false. Choosing save reuses the existing save flow from open_and_save rather than duplicating it. So a new file still goes through "Save where?", and an existing one still asks about overwriting and shows the saved message. If that inner flow is cancelled, the close must be refused, not carried out with the work lost. The save routine probably needs to report success so the close can depend on it.

The edge cases worth pinning down are the read-only file that is marked modified, which must not prompt, and the cancelled nested save. I'll test these with a table of cases in the SaveFlow fixture. Each case writes the object file, opens it as new or existing, and sets modified and read_only. It then scripts the prompter's expected questions and answers, checks the return value, and checks the dialog titles in the order they were requested.

Beyond this, the main window's close handler needs to call the new function and respect its answer. The end-to-end editor test moves the save from the explicit button into the close prompt. It no longer expects a second Close click after saving, because the close that triggered the save now finishes on its own.